The updater downloads an archive from the URL the check hands it and installs it without confirming that the bytes are the ones the release manifest describes. A corrupted, truncated or substituted archive gets extracted over the install. The download command should accept the manifest's sha256, and the signature where there is one, judge them by this build's own update policy before fetching anything, and refuse to install an archive whose hash differs. A refusal should say why, and it should leave no stray archive behind. The page and the command-line front end both need this.

Today `download_update_in` picks a temp path, calls `fetch_update_archive`, and if the fetch reports `downloaded` it goes straight on to install. `fetch_update_archive` writes each pending chunk to the file, counts bytes for `watch.on_bytes`, checks that the close succeeded, and then emits `download-progress` at 100. Nothing compares the content against anything. The command bodies only pass url and version, so the manifest's hash never reaches this code at all.

I want the check to happen in two places. Before any request is made, I want the integrity data judged against the build's policy. The check may never have run in this process, or it may have run in a different build, so I can't trust its verdict. Probably `vet_update` in the signature module does this and yields the digest to expect. In the test table a malformed hash gives "sha256 is not 64 hex digits" after zero requests, which is what this ordering buys. The policy comes in as a `Result<UpdatePolicy>`, so a broken built-in key becomes a per-call refusal and not a crash. It also lets tests inject an unsigned policy, a signed one, or a broken one. The public wrappers supply `build_update_policy()`. Both kinds of refusal come back as `DownloadResult{false, …}` with the verify prefix. They are not Errors, because the call itself completed and only the update was refused.

The second check is on the bytes. I could hash the finished file after close, but that means reading the whole archive a second time. The write loop already holds each chunk in `pending`, so I feed it to a `Sha256` right after the write succeeds and before the buffer is cleared. The digest is then only compared once the close has succeeded. Every earlier exit (a stop request, a write error, a transport failure) keeps its current behaviour, and the partial file is handled as it is now. On a mismatch I delete the archive, because these are bytes nobody vouches for, not a resumable partial. The message names both hex digests, and if the delete fails that gets appended so nothing is hidden. The mismatch returns `Kind::failed` before the 100% event, so the page never sees a completed download for a refused archive.

Edge cases: a truncated body that still closes cleanly has to fail on the hash. So does a single flipped byte. The digest is optional because the policy probably decides whether a missing hash is acceptable, and in that case there's nothing to compare. Hex comparison has to accept upper case. In an unsigned build a signature should be passed over, not judged.

Other places have to follow. The header grows the `UpdateIntegrity` parameter on both entry points and documents the order. `CommandBodies::download_update` changes its function type. The bridge reads optional `sha256` and `signature` as strings or null after `version`, and passes them on unchanged, including whitespace, since trimming is the vetting's job. The test harness `run` passes empty integrity with a default policy. A new `run_with` takes both explicitly.

The tests should pin down a table of policy × integrity × served bytes. For each case it checks the exact refusal text, or that the install happened, along with the request count. That count shows vetting happens before fetching. Each case should also confirm that no temp archive survives a refused download.